A backup run on a damaged database currently produces an archive, provided the copy opens, and the damage only comes to light when someone tries to restore it. The backup should refuse instead: report that the database is damaged, write no archive, and end the command-line copy with a status.

Today crearCopiaLocal only calls comprovarQueObre on the consistent copy before zipping it. That check just proves the file opens, so a diary with a corrupt data page passes and gets archived. A restore applies a stricter check through verificarBaseDades, which means the defect stays hidden until the day the archive is needed. I want the backup to run that same verification on the copy, using the program's user and password, and to throw an ErrorBaseDades that carries the Defecte and its text, followed by the detail when there is one. The existing handler removes the copy, so nothing is left behind. Reusing the restore check is better than adding a separate integrity probe, because it keeps "what we archive" equal to "what a restore accepts".

On the test side, TstCopia gets a case that damages a page of Usuaris and expects Defecte::Malmesa, no archive, an empty output folder and an untouched database folder. The command-line failures table in this file gets a "damaged" row. That row first adds a user so the table has a data page to corrupt, then checks that damageDataPage succeeds. The expected status for this row still follows whatever the existing test body asserts for the other rows. The dialog's message list gains index 19, probably the text for this new error.